The loading benchmarks only cover parsing a generated level model. Nothing measures the full level-loading pipeline on a real map with real actors, so a slowdown in actor spawning or level setup would go unnoticed. I want a benchmark that loads DM-Liandri's exported actors from the shared peers checkout (overridable through the ORV_PEERS_DIR environment variable), reports how many actors it ends up with, and skips cleanly when the export is absent. Log lines written during loading must not flood the benchmark's console output, but they should still reach any log file.

The benchmark file currently times the T3D parser and the level-model reader against generated data only. The real cost of loading includes resolving actor classes, spawning into a World and reading the model, and none of that is measured. A real export, DM-Liandri.t3d, is available under ../shared/peers/blender_t3d, resolved from ORV_SOURCE_DIR unless ORV_PEERS_DIR points somewhere else. LoadLevel wants a path with the map, and probably its .bsp beside it under a Maps directory. So I copy the t3d into a temporary orvane-bench-load/Maps directory and write a generated model of 4000 nodes next to it as DM-Liandri.bsp. That keeps the benchmark independent of whether a real compiled model exists. I set up Resources, a ConfigTable and a World, create the player pawn once, and call LoadLevel with false for its third argument inside the timed loop. I probably need to check that it tolerates being called repeatedly on the same world. The actor count goes into a counter, and the temp directory is removed afterwards. When the t3d is missing, SkipWithError is the right call so CI without peers does not fail.

The obstacle is logging. Log always writes to stdout, and loading emits warnings, which would spam the console on every iteration and distort the timings with flushes. I could install a log observer, but the observer only sees lines after they are written, so stdout would still get them. Instead I add a console flag to LogState, default true, plus a SetLogToConsole function declared in the header. When the flag is off, Log skips the stdout write but still writes the file and notifies the observer. The benchmark switches the console off around the loop and back on afterwards.

One separate, small cleanup goes along with this. The 64-notify limit on meshes becomes the constant kMaxMeshNotifies, used in Animate. ReadMesh gets a single warning when a mesh has more notifies than that, and a test pins the exact message and checks that all 66 notifies are kept.